Splitting text with a compiled regex can hang on hostile input. A pattern like a word-boundary followed by "[\w-]+://" goes quadratic on a long run of "a-a-a-…", and the caller blocks with no way out. Callers need a way to split text under a time limit that gives up cleanly when the limit runs out. Within the limit, the result must be identical to the unlimited split.

Today `Regex::pieces(text)` runs the ICU matcher's `find` loop to completion and has nothing that stops it. A pattern that backtracks badly on a given text can therefore run for as long as the text makes it, and a "[\w-]+" that runs to the end and backs off from every word start is quadratic. I want an overload that takes a budget for the whole search. It should return nothing when the budget runs out or the matcher fails. A partial list would quietly pass as a full split, so that is not acceptable. ICU's match callback is the natural hook, since it is polled every few thousand steps and stops the match when it returns false. I also check the deadline after each `find`. That way many cheap matches that together pass the budget still fail the call, and a stopped match that surfaces as a failing status is caught as well.

The test pins two things. The hostile "a-" text repeated 50000 times with a 20 ms budget must yield none, well under a second. With a generous budget, ordinary text must give pieces equal to the plain overload in text, isMatch and utf16.